When clients drop off the hub while it still holds data for them, such as queues of replies they never read or frames they had only begun, the hub's resident memory stays high after those connections close. A long-running hub should hand that memory back to the system after connections go away, so its footprint does not ratchet upward over time.

Right now reap() swaps out m_doomed and calls closeConn() on each id. closeConn() erases the connection, closes its fd and fixes up m_byModule. The connection's buffers are freed at that point, but glibc's allocator keeps freed pages in its arenas rather than returning them to the kernel. A burst of clients that disconnect with large unread queues therefore leaves the process holding that peak. I'll ask the heap to give memory back with malloc_trim(0) from <malloc.h>. That ties the hub to glibc, which probably needs a look if other libcs matter.

Trimming on every close would walk the heap far too often. So in closeConn() I add c->queued() plus c->in.pending() to a running m_freed counter, a new member in the class, before the connection goes. At the end of reap() I trim only once m_freed reaches kTrimAfter (1 MiB), then reset the counter. Ordinary small disconnects then just pile up until they matter. The count is an estimate of the payload bytes, not the real allocator footprint, and that is fine for a threshold. A test should check that the counter grows with what a closed connection held, and that a trim and reset happen once it crosses the threshold.